In the downloader window, every time the window becomes active again, the product's link list is refilled and the chosen link is lost. That happens after a message box is closed, after the save dialog, and after switching back from another application. A refill should happen only when the window is shown, or when focus returns from another window of the program such as the screenshot window. The user's link choice should survive everything else.

Right now TfrmDownloader::changeEvent runs FormActivate through RunHandler on every ActivationChange where isActiveWindow() is true. FormActivate refills the links, so URLCBx falls back to index 0 and the download button label changes. I want to decide at the moment the window loses activation whether the next activation counts. When it goes inactive, I look at QApplication::activeWindow(). If that is a QMessageBox or a QFileDialog, or there is none because another application took focus, the return is no activation. Any other widget of ours, such as the screenshot window, is one. A member flag holds that decision, and showEvent resets it to true, so a non-spontaneous show still activates.

I prefer this to suppressing FormActivate around each message box call. Those calls are spread out, and the dialogs may also be modal. Classifying by the next active window handles all of them in one place. The remaining edge case is a plain QDialog, which would count as a window of the program. A test should choose link 1, activate a QMessageBox, and return: the index stays 1 and the button reads "Open it". It should then activate a plain QWidget and return, and the index resets to 0.